When the alert sound cannot play, the user never learns about it. A missing or broken audio device gives only silence, so someone who relies on the chime can miss alerts and not know why. The program should say once, as a note beside the status, that the chime cannot play. The note should give the sound system's reason and ask the user to try later.

Today RunProgram builds the AlsaSoundPlayer with only a default construction, before RunParts, and nothing it finds wrong ever reaches the user. The player's new constructor takes a device name and a callback for a reason string. So I create the speaker after the start-failure check, when run.notes exists, pass "default" as the device, and give it a callback. The player calls that callback from its own thread, so I must not touch the notes port there. I could lock around the notes, but the notes belong to the Qt side. Instead I post the words to a local QObject, chimeNotes, with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure runs on this thread. If chimeNotes is destroyed before a queued call runs, Qt drops the call, which covers a complaint arriving during shutdown.

The text comes from the chimeFails string in Texts(), with the reason put in %1. It goes through adapters::ToAnsi under the "sound" topic, which needs the qt_text and app_texts headers. Because the player reports a failure only once, the note appears once. The player's tests should check that a missing device produces one complaint and that a null device produces none.